The trailing comments on the fields of ControlTemplate and DialogTemplate are not aligned the way the project's formatter would align them. A formatter check or reformat therefore keeps flagging or rewriting these lines. The header should match the formatter's output so future reformatting produces no churn.

In ControlTemplate, the trailing comments on vscroll, autoHScroll, border, smooth and iconId sit one column further right than the formatter's alignment rule would put them. In DialogTemplate, the comment on appWindow is not lined up with the one on the controls vector directly below it. The formatter probably aligns consecutive trailing comments to a shared column, so in the ControlTemplate run one column further left than now. Here the comment on appWindow has to move out to match the longer controls line. As long as the file stays out of step, any formatter pass produces spurious edits.

I only change whitespace. No field names, defaults or comment wording change, so there is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file. Rewording the comments or reflowing other lines is out of scope.